The menus (title, options, and the quit dialog during play) can only be worked by tapping or clicking inside fixed boxes. On the desktop, a player using the keyboard or a game controller cannot pick START, OPTIONS, a difficulty, YES or NO without reaching for the mouse. Menus should also be reachable from keys and the pad, with the current choice visibly marked. This matters because the rest of the game can already be played entirely from a controller.

Right now the quit dialog keeps its tap boxes private in an anonymous namespace: a small struct with inclusive bounds and a holds check against s.tapX and s.tapY, plus the exit button box, yesBox and noBox. The title and options screens keep their words and boxes private in the same way. The desktop code that will move a highlight between menu choices and act on them needs those same rectangles. If it kept its own copy of the numbers, the copy would drift from the screens the first time someone nudged a box. So I am moving the quit dialog's boxes into a shared header, named quitExitButtonBox, quitYesBox and quitNoBox, and doing the same for the title and options boxes and words. The screens then read the shared values, and their behaviour should not change: updateQuitDialog still opens on the exit button, and YES still leaves to the title, closes the dialog and notes quitYes.

There are some details to respect. The boxes sit a little above the pictures they stand for, so a highlight probably belongs around the drawn picture and not the tap box, while a chosen item still has to land a tap inside the box. The last tap is never cleared, so a synthetic tap keeps acting every frame until the next tap. The desktop side has to plan for that, for instance by sending a follow-up tap outside every box. Tests should pin the shared boxes to their old bounds, and check that a tap on each edge of the YES and NO boxes still fires quitYes and quitNo.